Tests cannot script two dialogs: a save dialog that adds a default suffix and can leave the overwrite question to the caller, and the print dialog. Code that uses either opens a real modal window, so that code cannot be tested. The scripted dialogs should record these calls and answer them, or cancel them, like the other dialogs.

The scripted Dialogs subclass already records each call as an Entry with a Kind, caption, dir and filter. It answers the open and save file dialogs from queues, and an empty queue means cancel. The base class is gaining saveFileNameWithSuffix and print, and the Kind enum gets Print. The scripted class needs overrides for both, or tests would fall through to the real QFileDialog and QPrintDialog. For the suffixed save I record it as SaveFile and let it share the saveFileNames queue, with the suggested name in the dir slot. A separate queue would be more to keep track of and would not help. Scripted answers are used exactly as given, so the scripted save does not apply defaultSuffix, and the scripted dialog itself never asks about overwriting.

For print I record the page count as text and put "selection" in the filter when selection is offered. Each answer is a queued PrintAnswer holding the range, from and to pages, the copy count and an optional output file. When that file is non-empty I switch the printer to PDF output so a test can check what was written. With no answer left, print returns false, which means cancel. Tests should pin down the recorded texts, that cancelling happens when the queue is empty, and that the printer's printRange, fromPage, toPage and copyCount match the answer.